Several window test fixtures each repeat the same few lines to open a window: create it, size it to the 640 x 442 design surface, show it and let its events settle. Some also set the frame's scale factors first. This repetition should be shared so that every fixture opens windows the same way and only one place needs to change.

Today openLog in this fixture creates a new frmLog, resizes it to 640 x 442, calls Show, runs settle and returns it. The menu, book and hangman fixtures do the same thing with their own copies. The book and hangman copies also call shaping::setScaleFactors with the size times 15 twips. The design size is spelled 640, 442 each time. That is how the copies drift apart.

I am putting a templated showWindow in the shared test-support header, together with a named design-size constant. I am also adding a scaled variant for children of the frame. It is templated on the window type, not built as a base-class helper, because each fixture returns its own concrete type. The log window takes no size argument, so openLog becomes a one-line call to showWindow<frmLog>() at the default size, with a using-declaration. It does not set scale factors, the same as before. The existing log tests should pass unchanged. That shows the window still opens at the same size and is settled before the tests inspect it.